The grid's filter-row settings, and each column's filter settings, cannot be read from or written to a form. Lines such as "STFilter.Visible = True" in form text are not picked up, and streaming a grid drops them. The settings should round-trip through form text, and defaults should stay out of it.

TDBGridZk has an STFilter object with Visible, Local, Location and InstantApply. Each TColumnZk also lazily creates an STFilter that holds the list and DataField settings. Neither one is registered as a published property, so the filer never reaches them. I'll register "STFilter" on the grid, using the existing STFilter/SetSTFilter accessors, and include the filter-row header so the type is complete. The column needs the same registration. It also needs a setter: SetSTFilter forwards to STFilter()->Assign, which copies the list settings and Visible. Exposing the nested object as a class-typed property follows the pattern the other sub-objects already use, so it beats handwritten DefineProperties code.

The edge case is InstantApply. An explicit False has to be kept apart from the value that Local implies, which is what IsInstantApplyStored reports. The test should read a form text that sets both the grid and column filter settings, check every value, and write the grid back out. It should confirm those lines come back, that DropDownListWidth at 0 is left out, and that a plain grid writes no STFilter at all.